The benchmark programs for the query windows each carry their own copy of the same scaffolding. Each one has its own goods-number formatter and its own page-size constant. Each seeds the same eight colours and units, keeps plain-SQL and window "first page" loops, and repeats the same main() tail that opens the data module, scripts dialogs, runs the benchmarks and prints any shown messages. The copies have already drifted, for example in their skip-error wording. Please fold this shared boilerplate into the common bench support code, so each benchmark file only holds its own data generation and measurements, and a fix lands everywhere at once.

Today this trade-query benchmark defines goodsNumber (a "G" plus six zero-padded digits) and a kPage of 40 rows. generate() opens with a loop inserting 8 colours and 8 units. plainFirstPage runs a forward-only query on the instance connection and reads one page through lcbench::readPage, skipping with "fewer rows than a page" when the count falls short. windowFirstPage clicks SpeedButton1 each iteration, reads a page from DBGrid1's model, and calls FormClose at the end. main() generates the data, builds a TDM from db.settings(), opens it, installs a ScriptedDialogs that logs to stderr, runs the benchmarks, dumps the messages, closes the module and returns the result. The stock-query, production and receipt benchmarks contain near-identical copies. The production one words its skip message differently and has a page parameter, so the copies have diverged.

The cause is plain copy-and-paste between benchmark files. I'll move each piece into bench_support under lcbench. That means goodsNumber, kPage, a helper that seeds colours and units from an existing QSqlQuery, plainFirstPage and queryFirstPage. For the production bench I also need a run/counting pair and openAndFirstPage. The main() tail becomes runWithDataModule(db, argc, argv). The includes of Datamodal.h and ui/dialogs.h then leave each bench file and move to the support code.

queryFirstPage has to work for TfrmQcruku, TfrmQDingdan, TfrmQKaidan and the others. All of them expose SpeedButton1Click, DBGrid1 and FormClose. I'll make it a template on the window type rather than tie it to one base. In this file every window is an lc::QueryWindow, so I pass lc::QueryWindow as the explicit template argument and avoid instantiating the template per derived form. Making it a non-template that takes lc::QueryWindow& would also work, but the stock bench calls it with deduction. A template covers both, and stays open for windows that may not derive from QueryWindow, which I still need to check for each caller. The kPage uses in the receipt and production files switch to the shared constant, through a using-declaration and a using-directive respectively. That keeps the call sites' unqualified names unchanged.

Some edge cases need care. seeding takes the caller's QSqlQuery so it runs inside generate()'s open transaction, the same as the old loop. runWithDataModule has to keep the order: open TDM before the benchmarks, install the scripted dialogs, print shown messages afterwards, then close. The returned value must still be runBenchmarks' result. The dialog handler closes over nothing local, so moving it is harmless. The unified skip message will likely change wording for some benches. That only affects log text.

Other files need matching edits. The stock-query, production and receipt benchmarks drop their copies in the same way, the production one replacing its local run and count string. bench_support.h gains the declarations and the includes TDM needs. Any remaining file that still defines a local goodsNumber or kPage alongside a using-declaration would clash, so I need to sweep all benchmark sources.

There is no unit test here. The check is that every benchmark builds and runs. Each should still report real timings rather than the skip error, which confirms the first page still fills. Each should still exit with runBenchmarks' status and print the same dialog and message lines to stderr.